Our POSIX layer for the Windows file API can open, read, write, lock and unlock a file handle. It cannot yet move the read/write position, report a file's size, or cut a file short at the current position. An append-only log kept through this layer needs all three: it must find its end, read back its tail, and drop a torn last line left by a crash. We want these standard Windows calls to behave on POSIX as they do on Windows, including the error codes they report.

The shim already maps handles to POSIX descriptors through LookupFile, and it reports failures through Fail and WinErrorFromErrno, as LockFileEx and UnlockFileEx do. Callers written against Windows, such as the shared-file helper the state-file code now exposes, will call SetFilePointerEx, GetFileSizeEx and SetEndOfFile. So the header needs LARGE_INTEGER with QuadPart, PLARGE_INTEGER, the FILE_BEGIN/FILE_CURRENT/FILE_END constants, ERROR_NEGATIVE_SEEK, and these three functions. I'm giving them the Windows signatures rather than some neater POSIX-style helper, so the same caller code compiles on both sides.

Each function is a thin wrapper over one or two syscalls. The move method maps to SEEK_SET/CUR/END, and anything else fails with ERROR_INVALID_PARAMETER. The distance goes straight to lseek as off_t. A seek to a point before the start gives EINVAL on POSIX, and Windows reports ERROR_NEGATIVE_SEEK for that, so I translate EINVAL to it. The new position is written back only when the caller passes a non-null pointer, as Windows allows. GetFileSizeEx uses fstat's st_size and rejects a null output with ERROR_INVALID_PARAMETER. SetEndOfFile reads the current offset with lseek(SEEK_CUR) and calls ftruncate there. ftruncate on a descriptor opened without write access fails with EBADF or EINVAL, and Windows calls that case ERROR_ACCESS_DENIED, so I map both errnos to it.

Tests should check several things. A seek from FILE_END reports the file's size. A seek to a negative position fails with ERROR_NEGATIVE_SEEK. An unknown move method fails with ERROR_INVALID_PARAMETER. A bad handle gives ERROR_INVALID_HANDLE. A null newPointer is accepted. SetEndOfFile after a seek shortens the file, which GetFileSizeEx then confirms. SetEndOfFile on a read-only handle fails with ERROR_ACCESS_DENIED.